The serial link tests contain a private pseudo-terminal helper that plays the base unit's side of the wire. The settings CLI now needs a test in which a real child process talks to a fake unit over a pty. That test has to check that replies with other codes are ignored until the settings reply arrives. Copying the helper into a second test file would let the two copies drift apart. The pty peer should be shared test support, and both suites should use it. Write failures should be reported to the caller rather than stopping the whole test.

Right now the serial link test file defines its own PtyPeer class inside an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It also keeps the slave open in a holder descriptor set to raw mode, so the terminal survives between the link's openings. The class offers path(), write(), read(count) and slaveSpeed(). Its write() does an ASSERT_EQ on the byte count from inside the helper. Because gtest's fatal assertion only returns from the function it sits in, a short write marks the test failed but the test body keeps going.

The need comes from the settings CLI test. It starts the real binary through BackgroundProcess, passes --device with the pty's slave path, and then acts as the unit. It reads the 38-byte request and writes several framed replies. That test lives in a different file, so the class cannot stay local. I am moving it into test support, under support/PtyPeer.h, in the orbelle::testing namespace beside processEventsUntil and BackgroundProcess. The serial link file then only needs an include and a using declaration. The includes for fcntl, stdlib and unistd were there only for the helper, so they leave this file. termios stays, because the test still compares slaveSpeed() with B19200.

While moving it I am changing write() to return bool instead of asserting internally. A fatal assertion buried in a helper is a trap, because it doesn't stop the calling test. With a bool, each call site can write ASSERT_TRUE(peer.write(...)) and really stop on failure. That matters more in the CLI test, where going on after a failed write would just wait on waitForStderr or waitForExit until they time out. I considered keeping the assert and asking callers to wrap it in ASSERT_NO_FATAL_FAILURE. That is wordier and easy to forget. Returning a result is the plainer contract.

read(count) keeps its looping behaviour. It stops on zero or error and shrinks the vector to what it got, which is why the CLI test checks request.size() before indexing. The holder descriptor still matters for the serial link case where bytes are written before link.open and must be discarded. The behaviour of the constructor and destructor should not change in the move.

Beyond the header and whatever build wiring support needs, BackgroundProcess needs the pieces the new CLI test uses: waitForExit, waitForStderr, which counts occurrences of "\n< " up to a deadline, and restOfStdout. The CLI test also builds replies by sealing a ReportFrame with Fcs16 and writing everything after the first byte. I should check that the header includes what it needs itself (fcntl, stdlib, termios, unistd, string, vector, cstdint) instead of leaning on includes from whoever uses it.

For tests, the existing serial link cases should pass unchanged apart from the ASSERT_TRUE wrappers. That covers 20 then 18 bytes giving one 38-byte frame, 76 bytes in one read giving exactly one frame, and bytes before open being dropped. The new CLI test should pin down that replies coded 0x56, 0x3B and 0x00 are traced but skipped. They are sent one at a time, each waiting for its trace line, because a read that finds several frames takes only the first. Then the 0xF4 reply must end the process with exit 0 and JSON reporting channel 4.